The window has no way to adjust the picture's tone before a mosaic is built. The run's settings probably already carry a tone stage, but nothing in the window sets it. Users want to pick a tone mode ("none (classic)", "auto (like the photo)", "equalize") and to enter brightness and contrast (±100), gamma (0.1–10) and an optional threshold (0–255) in the free space below "Export...". The defaults should leave the picture as it is today. A box that holds no number, or a number out of its range, should be refused with an error before the run starts. The new controls should come after "Export..." in the tab order.

The controls test checks every control in the window against a table of entries. Each entry gives a name, a widget kind, a geometry, a text and a tab place, and labels take kNoTab. The test reads text through TextOf, which knows buttons, labels and line edits. It then checks that the focus chain meets the 20 tabbed controls in order, from places 0 to 18 and then the export button. Now the form gets a tone stage. It is one combo box and four line edits, each with a label, placed between "Export..." and "Generate Glyphquilt!". This test has to describe them like every other control, or the window's layout and tab order go unchecked.

I add ten entries, one per label and one per box, using the same geometry and initial text as CreateToneControls. The mode box starts on "none (classic)". The edits start at "0", "0" and "1.0", and the threshold starts empty. The labels take kNoTab, and the boxes take places 20 to 24 in the order SetTabOrder lists them, after the export button. TextOf needs a QComboBox case. I report its currentText, not a list of its items, so that the shown caption is what gets compared, as with the other kinds. The tab count goes from 20 to 25, and I update the comment to say so. One edge case is the threshold box. Its text is empty and "off" is only placeholder text, so the table holds "" and the placeholder is not checked here. The labels contain "±", so the literals have to stay UTF-8, in the same way the form builds them with fromUtf8 or through MakeLabel.

The checks on values belong in a separate tone test. That test covers the initial settings being the identity, how each box maps into the run's ToneSettings, and the refusal of bad input. This test only pins down name, kind, geometry, text, font and focus order.